The access specifiers in the sale-movement DTO header (TPagos, TProduto, TVenda) sit flush at column zero. That does not match the indentation style used for class bodies. They should be indented consistently so the header matches the project's formatting rules and stops showing up as formatter noise.

The header declares three classes, TPagos, TProduto and TVenda. Each body opens with a "public:" label written at column zero, and TVenda also has a "private:" label at column zero before its owned arrays and lists. The members themselves are indented four spaces. So the labels stand out against the member indentation, and a formatter configured with an access-modifier offset will keep flagging or rewriting these lines. The fix is purely cosmetic: indent every access specifier by two spaces, halfway between the class keyword and the members. No declaration, default value or member order changes. That matters because the comments say the members of TPagos are in the order they are written.

I'm not moving the labels to the member column or reflowing anything else. The goal is only to match the formatter's output, and a wider reindent would bury the intent. Other headers in the same namespace probably need the same adjustment and still need a look. There is no behaviour to test beyond the file still compiling and a formatter check passing cleanly.